Setting up a virtual race overwrites the day's race card, DENMA.BAS, with the virtual runners written as race 11. After that, picking a real race from the race list can read a card that no longer describes the race. Today the only check is that some line of the card carries the race number, so a card missing runners, or left from another day or course, gets rated as if it were the listed field. The day's card should survive a virtual race. A listed race should be refused, with a plain message telling the user to reload the meeting data, whenever its card lines do not match what the race list says about it.

Right now `select_listed_race` and `select_virtual_race` both call `read_race_files`, which always reads `kRaceCardFileName`. The only guard on a listed race is `card_has_race`, and it asks whether any line has the race number at positions 3–4. The virtual race set-up writes its race 11 into that same file. So one virtual race ruins the day's card for every later listed race, and the weak check lets that through as long as a single matching line remains.

I want two fixes. The first is to keep the virtual race out of the day's file. The set-up will write to `kVirtualCardFileName`, so `read_race_files` has to accept the card file name as a parameter. The listed path passes `kRaceCardFileName` and the virtual path passes `kVirtualCardFileName`. The not-found message and the name handed to `base::read_checked_lines` must then be built from that parameter, because otherwise a missing virtual card would be reported as DENMA.BAS.

The second fix is to make the listed-race check strict. `SelectedRace` already carries `course_code` and `runner_count` from the race list. The card should hold exactly `runner_count` lines for the race number, and each of those lines should carry the list's course at positions 1–2. Any line of the race with a different course rejects the card at once, and empty lines are skipped. I considered only comparing counts, or only checking that the race exists. Neither one catches a card from another course that happens to have the same number of runners, and the second also misses a card that is one runner short. I also require the count to be greater than zero, so a list that reports zero runners cannot match an empty card. I'm replacing `card_has_race` with `card_matches_race` instead of adding a second function, because the weaker check then has no reason to exist. The refusal text changes to say the runners disagree with the race list and to point at the 開催データ↑ button.

The set-up also needs to handle prompt cancellation. Once the prompt answers can signal a cancel, each ask in the set-up should end the flow on `app::cancelled`. It should also record whether the card was actually written, because the end step probably needs to know that before it hands off to the analysis.

For tests, I want a listed race whose card is one runner of race 5 short, and one whose race-5 lines carry another course code. Both should be refused with the new message. The virtual race test should write its runners to VRACE.BAS only. It should also confirm that DENMA.BAS is byte-for-byte unchanged afterwards and that no predictions folder appears. The follow-up test for the virtual race's training reports should read VRACE.BAS as well.